A list element that is a plain string, like a define `S="a b"` or a library path in a folder with a blank, reaches the compiler split into words. Flags written as a list should keep each element whole, with its prefix once, so `["a b"]` gives one argument and `"a b"` gives two.

Today `flatArguments` opens a value one level and passes every element, and every item of an inner list, through `wordArguments`. That function splits any plain or raw string into words and keeps path strings, and any other value, whole. So a list loses its element boundaries: `["a b"]` and `"a b"` both give two arguments. The header comment even states this on purpose, saying one string and a list give the same arguments. I want list elements, and items of an inner list, formatted whole with `formatArg`. A value that is not a list keeps word splitting.

That change has a knock-on effect. `oneOrList` in the C builder unwraps a single value. When a list of one plain string is unwrapped, it turns into a lone string and gets split again. I'll pull the split test out as `isWordText` and declare it in this header. Then `oneOrList` can keep a lone word string in a list when its source was a list. Tests should check that `["a b"]` gives one argument, `"a b"` gives two, and a path string stays whole. They should also check that a single-element list input survives `addInput`.